On the manifest screen, the issue date (nfdemi) and departure date (nfdsai) are not checked against the date the manifest was entered (nfdlan), or against each other. Users can save an issue date after the entry date, a departure date after the entry date, or a departure date before the issue date. Leaving the issue field or the departure field should warn about each of these cases. The typed dates must stay as entered so the user can correct them.

The exit handlers for the two date edits, DBEdit6Exit for the issue date and DBEdit7Exit for the departure date, probably accept whatever is typed today. The checks should compare against the entry timestamp stored in nfdlan, not the wall clock. That keeps the test deterministic, and it matches what "current date" means for a manifest that is being entered. On leaving the issue field, an issue date later than the entry date warns "A data de emissão não pode ser posterior à data atual.". On leaving the departure field, a departure date earlier than the issue date warns "A data de saída não pode ser anterior à data de emissão.", and one later than the entry date warns "A data de saída não pode ser posterior à data atual.". I show the warning and leave the field value alone rather than clearing or resetting it. Reverting the value would throw away what the user typed and gain nothing.

The test has to pin down several things. Equal dates produce no message. A future issue date is reported by the issue exit. A departure one day before the issue date and one two days after the entry date are each reported by the departure exit. nfdsai keeps its typed value in every case. In the future-issue case I only fire the issue exit, so exactly one dialog comes up. I still need to look at how the message text is laid out, because the test compares everything after the first newline of the dialog text. That suggests a fixed first line, probably a title, and the warning after a newline.